The pre-read damage checks pick which checks to run from the file's extension. The model reader, though, falls back to every other reader that recognises a file when the one its name picks refuses it. So a damaged OBJ, COLLADA or PLY file under a misleading name, or read from memory with a wrong hint, is not checked before the real reader gets it. The checks should go by content, not by name.

At present readModelFile derives a lower-case extension from the path through lowerCaseExtension, and readModelFromMemory derives one from the hint. Either way, damageBeforeReading uses that extension to choose the OBJ material check, the COLLADA checks ("dae" or "xml") or the PLY check. That ties the checks to the name. A file the model reader ends up handing to a different reader therefore gets whatever checks its name implied, or none. I am dropping the extension parameter and lowerCaseExtension, and the <cctype> include goes with them. Both callers now pass only the directory: the path's parent, or "." when the parent is empty, and "" from memory.

Inside damageBeforeReading, the OBJ check now runs on every buffer. objMaterialDamage can no longer walk every line of an arbitrary and possibly binary buffer, so it searches for "mtllib" and accepts a match only when it starts a line after optional spaces or tabs, using \n, \r, \f and NUL as line ends. The COLLADA checks are gated on the presence of "<COLLADA". plyDataDamage runs last whenever the earlier checks find nothing, so it probably has to return nothing for non-PLY bytes, and that needs a look. Tests should cover a broken OBJ named .ply, a COLLADA file named .txt, an in-memory buffer with a wrong hint, and an intact non-OBJ file that happens to contain "mtllib" mid-line and is not flagged.